The help text printed by qelvaro's -h/--help is out of date. It says nothing about starting with a stock's daily K-line chart already open by passing --chart with a stock code. It also doesn't say where a package-installed copy keeps its settings file. Users should be able to learn both from the help without reading the source.

Right now kHelp gives the usage line as taking only --config, --demo and --autorun. Its summary says the window lets you pick stocks, view them, export them and auto-upgrade, with no word about charts. The --config entry names only one default, ConSetIni.DLL in the program's own directory. The program can now open a chart for a given code at startup, and a packaged install probably looks for ~/.config/qelvaro/ConSetIni.DLL and creates it on first run. So the help text is missing the new option, the chart view and the second default location. I'll add --chart to the usage line and to the option list, mention K-line charts in the summary, and put the packaged default on an indented continuation line under --config so the columns stay aligned.

The text is plain Chinese, like the other entries. The example at the end can stay as it is. The GUI language test already checks that the help names each option and opens no window. It should also require "--chart", so the help can't lose the option again without the test noticing.